When auto-move is on and the popup is off, a scan that finds several new screenshots moves them one at a time. Each move re-lists the destination folder to find the next free number, which is slow in large folders. A whole batch should go into one folder with a single listing, numbered consecutively.

Right now the header's ScreenshotMover offers only moveScreenshot, one source per call. The dispatcher loops over the scanned paths, and each call works out the next free numbered name on its own, so a folder with thousands of numbered files is listed once per screenshot. I'm adding a batch entry point to the mover beside the single one. It takes a QStringList of sources, one target folder and one NamingRule, and returns a QList<std::optional<QString>> with one entry per source, in input order. It creates and lists the folder once and gets all the names from nextFreeNumberedNames. The single-file path on the dispatcher can route through it, and the auto-move branch in handleNewScreenshots can hand over the whole scan.

Names given out earlier in the batch must count as reserved for later ones, so two sources never get the same number. Sources that keep their own name still produce an empty optional in their slot. Tests should check that the count and order of results match the sources, that batch numbering comes out consecutive above the numbers already taken, and that it matches what repeated single moves would give.